The status page lists every element with its state, today's delivery counts and the time of the last clocking. It does not show whether a terminal's clock agrees with the PC. A terminal whose clock has drifted stamps clockings with the wrong time, and nobody notices until the data is wrong. The table needs a column per terminal that gives the estimated offset between the PC and the terminal clock. A clock within a minute should read as fine. Larger offsets should show a sign and a size, and a clock past the allowed limit should stand out the way a nonzero difference does today.

The page script builds each table row from a fixed columns array. The header cells are labelled from the L table, which the host fills from kLabels, pairs of a key and a translatable string name. Each row gets the element and state, four count cells, a difference cell that turns red with the "nonzero" class, and the last clocking time. The JSON the script reads now carries clockOffsetSeconds, which is null when unknown, and clockPastLimit for each element. The snapshot fills these from the clock watch's estimates. The page just doesn't show them yet.

I'll add a "clock" entry at the end of columns and append one more cell per row. Its text comes from a small formatter. It gives an empty cell for non-terminals and when the offset is null or undefined, because the header comment says it is unknown without a clocking in the last hour. The estimate is only good to about a minute. So when the limit isn't exceeded and the absolute offset is under 60 seconds, I print the localized "ok" text rather than a spurious number. Otherwise I print a sign, using a real minus (U+2212) for negative offsets, and the rounded minutes. If that rounds to zero, I print the raw seconds instead. That case can only happen when the offset is past the limit but under half a minute, which keeps a tight limit from showing "+0 min". The sign follows the backend convention of PC minus terminal. I put that in the header's tooltip through a hint label on the last header cell, rather than inventing arrows or words like "ahead". For highlighting, I reuse the existing nonzero style by adding a "past" class on the clock cell and widening the CSS selector to cover it. No second colour scheme is needed.

The cell is keyed on e.terminal and on the offset being present. Non-terminal rows therefore stay blank even if an estimate somehow existed for them. The past class depends only on clockPastLimit. That should be consistent, since the backend sets it only alongside an offset. Setting the tooltip on head.lastChild only works as long as clock stays the last column. That is fine as long as the two stay together.

Five labels go into kLabels: clock, clockHint, clockOk, clockMinutes and clockSeconds. Their string resources probably need adding wherever StatusClock and the others are defined. Otherwise the page shows empty text. The script writes everything with textContent, so translated text with odd characters cannot break the markup.

A test should check that an offset of 59 seconds without the limit renders the ok text and that 60 renders "+1" minutes. A negative offset should get the minus sign. A past-limit offset of about 20 seconds should show seconds and carry the past class. A null offset or a non-terminal element should give an empty cell. The header should also carry the hint as its title.